The streamed MP3 player can fall behind at a loop seam when the game feeds it one block per poll. With a loop shorter than a buffer, the intro can reach the loop start only a poll before the first seam. The window has just passed the restart's bytes and thrown them away, and there is no poll left to ask for them again. The seam then stalls or plays wrong. Such a loop should be carried over every seam as smoothly as a long one, giving the same samples as the fully loaded player, and a test should cover this case.

Today the streamed player keeps a two-block window, `win`, and a separate `ahead` buffer for the restart of a looping pass. `ahead_wanted` names the restart's offset (`restart_at`) when `ahead` does not start exactly there. Otherwise it names the block right after what `ahead` holds, until two blocks are held or the file's last block is. `jump_to` uses `ahead` only when `ahead.base == at`. When the window moves on, `switch_if_passed` drops the older block with `mpeg_window_drop`, and its bytes are gone.

That works when the restart lies far behind the seam: there are many polls in which to fetch it ahead. It fails when the loop start is reached only just before the end. The restart's bytes pass through the window and are dropped the moment the window switches. The one block a poll that the game gives is then needed both for the window's next block and for the restart, and the seam comes before both can arrive. The bytes were in memory a moment earlier, so the simplest fix is not to lose them.

So, just before the older block is dropped, I copy the window into `ahead` if the restart falls in that older block (`win.base <= at < win.base + block_size`) and `ahead` does not already hold it. It is as if those two blocks had been asked for ahead. I copy the whole window, not only the older block. The newer block follows straight on, so `ahead` stays one contiguous run of up to `2 * block_size` bytes, which is what it is sized for. `ahead_last` takes `last_bytes` so the file-end marker carries over. If `ahead.buf` is not yet allocated I call `mpeg_window_init`, and on failure I set `ahead_failed`, as the fetch path presumably does. I skip the copy while `lent == kLentAhead`, because a block lent out for `ahead` would later land on top of the copied bytes. For that check the `kLent*` enum has to move above the new helper. The other route, giving the restart priority earlier in the block order, cannot help: there is no spare poll to give.

The copy changes one assumption: `ahead.base` may now lie before `restart_at`, because the restart can sit anywhere inside the older block. A new `ahead_holds(p, at)` asks whether `at` falls within `[ahead.base, ahead.base + filled)`. `ahead_wanted` uses it, and its next block becomes `ahead.base + ahead.filled` instead of `at + filled`. In `jump_to`, when the restart is held, the window's base becomes `ahead.base` and `read_off` becomes `at - win.base` instead of 0. If I did not make these changes, the kept bytes would be ignored, or read from the wrong offset.

Edge cases: when not looping, `restart_at` returns -1. That is below any window base, so nothing is kept. If `ahead` already holds the restart, whether fetched or kept earlier, it is left alone. A held `ahead` that no longer holds the restart is overwritten, which is what `ahead_wanted` would have wanted fetched anyway. The copy writes `win.filled` bytes, which never exceeds the two blocks `ahead` is allocated for.

For the test I add a seam case on the dense `-V 0` file with loop points 700000 to 701000 in 4 KB blocks, a loop shorter than a buffer, next to the whole-file loop on the same encoding. Since the two cases share a file, each `Seam` gets its own `name` for the instantiation and the printouts. The existing checks should confirm that, fed one block per poll, the streamed player's samples across every seam match the reference. The seek test should confirm that seeks still wait correctly for their blocks.